The sources sit in one flat folder, so shared helpers, the GUI app, the CLI, HID access and simulation are mixed together. Organise them into per-area subfolders. Make hardware access pluggable so each executable, GUI and CLI, chooses the real system HID implementation at startup instead of having it fixed.

Today this entry point includes its headers by bare name: apppaths.h, filelog.h, mainwindow.h, qktypes.h, qtsingleapplication.h, simulation.h, startup.h. Once the headers move into common, app and sim subfolders, those includes have to carry the folder prefix. The CLI entry point needs the same fix for ctlapp.h, which now lives under cli. The build's include paths probably need a look too. Device access is also becoming an abstract HidBackend, so nothing installs the real backend unless main does it.

I create a function-local static HidapiBackend and pass it to HidBackend::setSystemBackend right after the early argument check and before the simulation branch. The static keeps it alive for the whole process. I do this in each main, not in a shared library initializer, so a test or another tool can install its own backend. It still needs a check whether Simulation routes around the system backend or expects it to be set. A test should confirm that a fake backend can be installed and is the one device code uses.